Building the transparency map for a work icon is slow when the mask is an 8-bit palettized bitmap. The cost grows with the number of pixels because each one is looked up and compared as a colour on its own. The result must stay exactly the same: white mask pixels are transparent and all others opaque. Large icons should get this treatment without a noticeable delay.

Today `workIconTransparency` loops over the overlap of the colour bitmap and the mask. For every pixel it calls `mask.pixel(x, y)` and compares the result with `clWhite`. For an 8-bit mask, each pixel read probably turns a palette index into a colour, so the same palette entry gets resolved again and again. The mask has at most 256 distinct values, so the whiteness of each index can be decided once. Then I read the raw bytes from `scanLine(y)` and check them against a 256-entry table. The general per-pixel path stays for every other pixel format, so only the 8-bit case changes behaviour.

Edge cases: the palette can hold fewer than 256 entries. Indexes beyond it are left non-white, and that is worth checking against what `pixel()` returns for such an index. White means r, g and b are all 255; alpha or reserved bytes are ignored, which I should confirm matches how `clWhite` is compared. I compute the row and column bounds once with `std::min` and share them between both paths. A test should give an 8-bit mask with white and non-white palette entries, including a mask smaller than the colour bitmap, and check the result against the generic path.